The measurement editor's logic functions still carry Polish names: zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych, Znajdz_ilosc_Insulina with parameters ind1 and ind2, and Jest_wynik. Nothing else in the module is named this way. Those names hide what the functions do from anyone reading the tests, the benchmark or the editor page. I want them to read like the surrounding English API, so the proposal of the next entry, the mg/dl to mmol/l conversion, the built-in dose band lookup, the table dose lookup and the duplicate check say what they are. Behaviour must stay exactly the same.

The header's comments already describe each of these functions in English, but the names do not match. zaladuj_nowy_pomiar proposes the date, code and hour of the next entry. licz_mol converts a result text from mg/dl to mmol/l. Lista_dawek_domyslnych returns the built-in dose band for a result, or nothing below 10. Znajdz_ilosc_Insulina reads table Dawkowanie for a band's bounds. Jest_wynik says whether another row already holds the date and time of day. Neighbours like suggestedInsulin, checkFields and currentHourText are already English, so these five stand out and make call sites hard to read.

I will rename them to proposeNextMeasurement, toMmol, defaultDoseBand, suggestedDose and isDuplicate. I will also rename ind1 and ind2 to lookupLow and lookupHigh, which match the DoseBand fields the caller passes in. I could keep the old names as thin wrappers for a transition. The module is internal, though, and every caller is in this project, so a clean rename is simpler and leaves no second spelling around. The SQL text built in suggestedDose stays the same, since the table and column names (Dawkowanie, Liczba_od, Liczba_do, Dawka) belong to the database and not to the code. I am only rewrapping that concatenation because the longer parameter names push it past the line width.

I will refresh the header comments while I am there. suggestedDose's comment should say the dose comes from the person's own table. suggestedInsulin's should say the table's dose is preferred, else the band's built-in units. Neither changes meaning. The "0" sentinel for no row, or for a first row whose dose is 0 or empty, still holds, and suggestedInsulin still treats "0" as "use the band".

The callers need updating along with the declarations and definitions. That means suggestedInsulin itself, the editor-save benchmark's use of the conversion and the duplicate check, and the tests. The editor page is being split into its own file at the same time. That code probably calls these functions for the mmol field, the insulin proposal and saving, so I still need to check every call site there. A full build will catch any I miss.

The existing tests should pin down that nothing behaves differently. They cover the proposal's date, code and "07:45" hour, and the proposal re-reading the diary after a write. They also cover the conversion table, the dose bands with their found flag, and duplicate detection leaving ado2 inactive. Insert and update store the converted mmol text. I will only switch the names those tests call and keep their data and expectations as they are. If they pass unchanged, the renames are purely cosmetic.